A conversion currently writes two bulk temporary copies of the audio: a full copy of the wave file's sample data, plus the analyser's own store of raw samples. For long recordings this doubles the temporary disk a run needs for no benefit, since the wave file is still on disk. A run should write only the analyser's store, and its results should be exactly the same as now. Also, when the analyser cannot store a block or compute a frame, the run should stop with an error. Today it carries on and produces a wrong conversion.

Today `Open` creates a temporary sample store after the analyser. While `ReadBlocks` walks the data chunk, it decodes each block to track peaks and also writes the raw bytes of the block into that store. At the end of Reading it closes `m_wave` and computes the gain. `StoreBlocks` then rewinds the temporary store and reads each block back. It pads a short read with zeros, decodes the block and hands it to `AddBlock` with the gain. `AllocateRecords` and `ReportEnd` drop the store. So the copy exists only to replay the same bytes a second time, and those bytes are already in the wave file.

My plan is to keep the wave file open through Storing and reread the data chunk. Right after `OpenWaveData` I record `m_wave.Position()` as the offset of the first sample. `StoreBlocks` then seeks back to that offset and reads blocks exactly as Reading did. `RiffReader::SeekTo` is private today, so it has to become public. Its contract should be a byte offset within the file as it was opened, returning false outside it, and a failed seek ends the run with `ReadFailed`. I probably still need to check that `Position()` really sits at the first data byte after `OpenWaveData`. I also need to check how `RiffReader::Read` treats bytes past the data chunk, because the last block must decode to the same samples both times. Reading a partial block and completing it with silence keeps the old behaviour, where the store held whatever Reading put in it. I need to confirm that Reading pads its last block the same way.

I considered keeping the copy and shrinking it, for example by storing decoded samples more compactly. That still costs disk that the source file makes unnecessary. Keeping the samples in memory would defeat the point of a store for long recordings. Rereading costs a second sequential pass over the file, which is cheap next to the transforms.

Edge cases come with rereading. The file could shrink or fail between passes. A read that returns nothing becomes `ReadFailed` instead of a silent block of zeros. The wave file now stays open across Storing, so I close it in `StoreBlocks` only on success. On any error path, `ReportEnd` still calls `m_wave.Close()`. With the store gone, `AllocateRecords` and `ReportEnd` no longer reset it, and the temp file include can go. `TempFileFailed` stays in use: `AddBlock` returning a negative value now ends the run with it. A conversion built from blocks that were never stored would be wrong, not merely incomplete. For the same reason, `ComputeFrame` returning a negative value in `TransformFrames` also ends the run with `TempFileFailed`. That only happens when the analyser's store has a write that never reached the file.

The engine's Open no longer creates any temporary file of its own. So the most temporary disk a run holds at once should be the analyser's store alone. The conversion bench is gaining a measurement of unnamed open files at the end of each stage, which will show this directly.

Tests should pin down several things. The frame records and MIDI output for a given wave file should be identical to what the old two-copy path produced, including a file whose length is not a whole number of blocks. The temporary disk peak should no longer include a copy of the data chunk. A file truncated after Reading should end with `ReadFailed`. An analyser whose store fails should end the run with `TempFileFailed` during Storing or Transforming, not finish normally. Stopping mid-Storing should still leave the wave file closed and the engine idle.